Screen readers reach the colour picker on the Projects page because the colour dot lists its open picker as a child. The other popups do not get this: the timer's task picker, the entry form's task list and calendar, and the settings language list. Qt leaves popup windows out of the application's windows, so a screen reader never finds them. Every popup should appear under the control that opened it and carry a name. Separately, the dot and the swatches draw a focus ring after a mouse click. The ring should show only for keyboard focus.

Right now the colour picker file carries its own accessibility code. A factory keyed on class name hands out a `DotAccessible` for `DotButton` and a `PickerAccessible` for `ColorPicker`. It is installed once through a static in `install_accessibility()`, which both constructors call. `open_picker_of` scans the dot's children for a visible `ColorPicker`. The dot reports `hasPopup` and expanded or collapsed from that scan, and adds the picker as an extra child. The picker in turn names its parent widget as its accessible parent. All of it is tied to these two classes, so no other popup in the app benefits.

The same problem exists wherever a popup opens from a control. Copying this block into every widget would leave four or five near-identical factories, each keyed on its own class name. Instead I want a shared kit module that works by marking widgets, not by matching class names. An anchor carries one property and a popup carries another. A single factory then gives any marked anchor a button interface. It reports `hasPopup`, expanded or collapsed, pressed, checkable and checked where that applies. It exposes a press action and adds the open popup as a child, found as a visible child widget carrying the popup property. Popups get a Grouping interface whose parent is the anchor. When a popup has no accessible name of its own, it borrows the anchor's. When an anchor has no accessible name, it falls back to the button text with mnemonic marks stripped.

In this file, the whole local block goes away. `DotButton` declares itself an anchor with `kit::make_popup_anchor(this)`, and `ColorPicker` no longer installs anything. The picker still needs to be recognised as a popup. I expect `kit::Popover` or the shared module to set that property, but I need to check where it happens. If nothing sets it, the dot would report collapsed forever and never list the picker. `ColorPicker` keeps setting its own accessible name from `projects.colour`, so the anchor-name fallback does not apply to it. The dot has no button text, so its name has to come from an explicit accessible name elsewhere; that is worth a look too.

The focus ring is the other half. `DotButton` and `Swatch` paint the ring whenever `hasFocus()` is true, which includes focus gained by a mouse click. Both should call `kit::track_keyboard_focus(this)` in their constructors and gate painting on `kit::keyboard_focus(this)`. In `Swatch` the same `focus` flag also thins the current-colour mark from 2 to 1.5 so the ring can take the edge. After this, a mouse-focused current swatch keeps the full-width mark, which is what I want.

Edge cases to keep in mind. Only a visible popup child counts, so a hidden picker that has not been deleted yet must not show up as a child. `indexOfChild` has to agree with `child`, giving the own child count as the popup's index. The one-time installation now lives in the shared module, so calling the marker function from many constructors must not install the factory twice.

A test should go through every popup: the timer's task picker, the form's task list and calendar, the language list, and a task's colours, anchored on `dot-<id>` with popup `colour-<id>`. For each one it should check the following. Before opening, the anchor reports `hasPopup` and collapsed. After a click, the named popup is a visible child of the anchor and contains a focusable control. The anchor's child count has grown by one and the popup's parent interface points back to the anchor. Nothing inside the popup is unnamed. A projects-page test can also check that a click leaves no focus ring while Tab focus does.